The Wilcoxon signed-rank routine does more work than it needs to. It copies the absolute differences and their signs into two parallel vectors, then hands the magnitudes to the general average-ranking helper, which builds its own ranking, only so the routine can sum ranks by sign. On large samples this adds allocations and passes that the other statistics paths are now avoiding. I want the signed-rank computation to be leaner. The results must not change: W+, W−, sign counts, zero count, tie-corrected variance, z, the asymptotic p-value, and when the exact significance applies.

Right now `SignedRank` drops zero differences and counts them. It pushes each remaining |d| into `magnitudes` and its sign into `positive`, then calls `AverageRanks`. From the returned `Ranking` it reads `ranks[i]` to build W+ and W−, `tieSum` for the variance correction, and `hasTies` to decide whether the exact distribution is allowed. That is two parallel vectors plus whatever the ranking helper allocates internally. The helper is general-purpose, but all this routine needs is to walk the values in order of magnitude.

I plan to keep only the nonzero differences, with their signs, in one vector and sort it by `std::fabs`. Then I walk runs of equal magnitude. A run covering zero-based positions i up to j−1 holds ranks i+1 through j, so its average rank is (i + j + 1)/2. Every element of the run gets that rank, and its sign sends the rank to W+ or W−. The run length t adds t³ − t to `tieSum`. A run of length one adds zero, so `tieSum == 0` means exactly "no ties" and can replace `hasTies` in the exact-significance check. `std::sort` is not stable, but order inside a run does not matter because every member gets the same rank. Once this is in place the file no longer needs the Ranks header. I will check that `<algorithm>` is included for `std::sort`.

Edge cases: if all differences are zero, n is 0 and the routine returns early, as it does now. Ties of equal magnitude but opposite sign, such as −2 and +2, have to land in the same run, and comparing on `fabs` handles that. A NaN would break the sort's ordering. Callers probably filter missing values first, and the new `ValidNumbers` drops NaN, but I should confirm that for every path that feeds differences in.

A test should show that the results match the old ranking-based path. It should cover W+, W−, the positive, negative and zero counts, the variance with ties, z, and the exact flag. Cases worth including are ties with mixed signs, several tie groups, zeros mixed in, and a tie-free sample small enough to use the exact distribution.